Exporting a list from the admin console's History or Users view has two rough edges. If the user types a file name without an extension in the save dialog, the file is written exactly as typed, with no ".csv", so it does not open as a spreadsheet. After a successful export nothing tells the user where the file went. The wanted outcome is a ".csv" suffix added when the name has no type, and an OK message after each export that reads "The list was exported to " followed by the full path. Separately, the history list's columns should be wide enough that no column's content is cut off.

The history tests currently queue one answer per export, the save dialog. The test checks that the last box was the "save" kind and then reads back the path it passed in. The export writes to whatever path the dialog returns, as typed. The report folder is created when it is missing and offered as the default. Cancelling writes nothing. A second export to the same path replaces the file, so it still has one header row.

I want a bare name to gain ".csv" before anything is written. I also want an OK box with "The list was exported to " plus the final path. That way the user learns both that the export worked and which name was actually used. I will add the extension only when the chosen name has no suffix. I will not add it on every save, because that would turn "history.csv" into a doubled extension. The message should probably come from the shared export path, so History and Users both show it. The case where the report folder cannot be made and the document folder is used instead should show it too. Cancelling shows neither the message nor a file.

For the tests, the first export in ExportReadsBackWithQuotesCommasAndLineBreaks answers the dialog with ".../history". It expects the message to carry the full ".../history.csv" path. It also checks that no extensionless "history" file appears on disk. Since the message box now comes last, the "save" check moves to the second-to-last box. Every later export queues its own OK answer with the message prefix: the overwrite, the users list, and the fallback when the report folder cannot be made. The cancel step queues none, so a stray box would probably surface as an unanswered prompt.

For the column widths, I will use a fixture helper, cutColumns. For each column of lvw1 it compares the view's sizeHintForColumn with the columnWidth and reports any column that needs more room than it has. ListedNewestFirstOrByAColumn then expects an empty list right after the history view opens. This pins down that the console sizes its history columns to their content. The sizing itself still needs a look in the console code; fitting each column to its contents after the list fills is probably enough.